A multi-volume cabinet set is read correctly when its volumes sit as files in a folder, but not when the set is stored inside another container such as an ISO disk image or a tar. There, only the first volume's contents come out, and the files that continue into later volumes are lost. Sets like this are usually shipped on disk images, so they should list exactly as they do from a folder. The other volumes should be found among the neighbouring members, even when their letter case differs, as it does on plain ISO 9660 images.

When `ReadMember` opens a member as a nested container, it wraps the member's bytes with `ContainerSource::ForBytes`. For a large member stored in one range, `WalkInPlace` uses `ContainerSource::Part` instead. Neither source overrides `Sibling`, so the base version returns null. A cabinet reader asking for "a2.cab" beside "a1.cab" therefore gets nothing, and the set stops after its first volume. Only the file-backed source can name a sibling, and only as a plain name in the same folder on disk. `WalkInPlace` also receives just the member's own name, so it cannot tell which folder of the holder the member came from.

I'll wrap the nested source in one that answers `Sibling` with a finder built from the holding container. The holder's current reader is partway through its own walk and cannot be rewound, so the finder needs a fresh reader over the same bytes. For that, every source gains a pure virtual `Again()`. The file source reopens its path, memory and sub-range sources rebuild themselves, and the wrapper forwards to its inner source. The finder opens a reader over `holder.Again()` and steps through headers until it reaches a file member. That member must match the nested member's folder plus the requested name, comparing `ShownPath` with case ignored. The case rule exists because a plain ISO 9660 image shows A2.CAB where the set says a2.cab. The finder then reads the match into memory.

I considered caching every member of the folder up front, but that holds bytes for members that are never asked for. Rescanning on demand costs a second pass over the holder, but only when a set actually needs another volume. `WalkInPlace` changes to take the full path and derive the name with `OwnName`, so both call sites can pass the path to the new `WithSiblings` member.

Memory must stay within the walk's limits. The read is capped at `kBytesInMemory` minus what `walk->held` already counts, filled in `kPiece` steps. If the member does not fit, the finder gives up and returns null rather than a truncated volume. The bytes are added to `walk.total`, and exceeding `kTotalBytes` also yields null. The finder adds the bytes to `held` and hands them to a new owned-bytes source that releases that size through a callback when it closes. `OwnedBytesSource` needs its own `Again()`, and `ForOwnedBytes` is declared in the source header.

Some names must never resolve: empty, ".", "..", and anything containing a slash, backslash or NUL. Otherwise a name from inside a container could reach another folder. This matches the file source's rule that a name from a container never leaves its folder. Directory headers are skipped, and a negative read result returns null. The finder captures `holder` by reference. That holds because the holder is the enclosing frame's source or `whole`, which outlive the nested reader. The reopened reader is local to each lookup.

A CLI test should build a three-volume set in a folder and list it directly to get the expected rows. It should then pack the folder three ways: as an ISO with Rock Ridge and Joliet, as a plain ISO with uppercase names, and as a tar. Each listing must give the same rows per member, exit with status 0 and write nothing to stderr. The `Shell` helper moves into shared test support so this test can build the images.